The series overview uses one water model at exactly 10 °C (the main window's own routine and rounding) and another at every other temperature, so its results jump at that one point. Its "chosen" pipe is worked out by the overview's own loss test, so away from 10 °C it can name a different pipe than the main window's search does for the same inputs. It also rounds h and v so that a value may look as if it is on the wrong side of its flag, and it hides diameter decimals. I want the overview to use one physics at every temperature, to name the same pipe as the main window, and to say when the main window's loss for that pipe is noticeably off.

Today `OverviewViscosity` returns `kReferenceViscosity` at the reference temperature and `WaterViscosity` elsewhere. `EvaluateAtViscosity` checks for that exact viscosity and then hands the work to the main window's `EvaluatePipe`, unless the flow turns out laminar. So at 10 °C the rows match the main window bit for bit, and at 9.9 °C they come from the exact Colebrook-White equation. That gives a seam in the physics at one temperature. `chosen` is documented as the first pipe, in catalogue order, whose total loss is strictly below the limit, and it is judged from those same evaluations. Off the reference temperature, and even at it in borderline cases, that need not be the pipe the main window reports.

I am separating the two questions. The table should show one physics everywhere, so I am dropping `OverviewViscosity` and the reference-viscosity branch. `MakeOverview` will use `WaterViscosity(inputs.temperature)`, and `EvaluateAtViscosity` will always take the exact path. "Which pipe would the main window pick" should be answered by the main window itself, so when there is a limit I call `SearchSeries` with the same records, flow, length and `hmax`, and take `chosen` from it. I could instead compare the overview's exact losses against the limit, or keep the 10 °C special case, but either way I would be re-implementing the main window's choice, and the two would drift apart at some temperature. The new doc comment on `chosen` says it is `SearchSeries`, with its own friction term and its own water, whatever the temperature here, and -1 without a limit or when it finds nothing.

Because the chosen pipe now comes from a different model than the row it points at, I also store `mainWindowUnitLoss`. `ChosenPipeNote` writes a line under the table, with both values, when the main window's unit loss differs from the exact one by more than `kMainWindowLossTolerance`, which is 2 % of the exact value. Otherwise it returns an empty string. The printout has to gather the smallest-fitting line and this note together. I am doing that in `LinesUnderTable` so the print and screen paths can share it. The on-screen view probably needs the same treatment, which I still have to check.

The texts change too. `OverviewDiameters` shows Dz and Dw in the general format, with all their decimals. `FormatDeciding` first rounds as a result would be rounded. If the parsed rounded text falls on the other side of the flag's predicate than the true value (h below the limit, v inside the band), it adds decimals one at a time, up to `kDecidingDecimalsMax` (15) with `kDecidingSignificantMax` (18) significant digits. If `ParseInput` fails on a text, it keeps adding digits. I need to confirm `ParseInput` reads the comma separator, or that case would always run out to 15 decimals. A value sitting exactly on the limit is fine: the flag and the text then agree at some precision.

For the nomogram, the operating point already follows a rule: the selected row, or the chosen one, or the flow at the allowed unit loss. `OperatingRow` returns the overview row behind that point, or -1 when no pipe carries it. `Nomogram::operatingRow` stores it so the drawing can mark that pipe's line.

The old test asserted equality with the main window's texts at 10 °C, which no longer holds. The new test should check, for every sample series, both separators, and the cases including 1 °C, 60 °C and a tight limit of 1.1 over 100 m, that `chosen` matches the main window's search. It should also check that the note appears exactly when the two unit losses differ by more than 2 %, and count the notes so the check is not vacuous. Separately, `FormatDeciding` should be tested on values just under and over a limit, and `OverviewDiameters` on decimal diameters.